Every program currently loads and initialises the common controls library at startup, even when it never shows a dialog or control. That adds startup cost and a load-time dependency for no benefit. The library should load only when a dialog, control or the print dialog is actually needed, and printing should behave exactly as before.

Today the application entry point includes commctrl.h and calls InitCommonControlsEx with the class flags 0x7FF. The setup programs call InitCommonControls. So the common controls are pulled in for every process. I want them loaded on demand: the entry-point call goes away, and DIALOG and CONTROL construction call a shared helper, InitialiseCommonControls, just before they create their windows. The setup programs switch to the same helper. One hidden path remains in this printer file. PRINTER::PrinterDialog calls PrintDlgA through the import table, and importing comdlg32 loads the common controls along with the program. Removing the startup call alone therefore would not stop that library from loading.

To fix that, I resolve PrintDlgA at run time. ShowPrintDialog loads comdlg32.dll with LoadLibraryA, looks up PrintDlgA, and returns FALSE if either step fails. A failed load then looks like a cancelled dialog, so the existing handling of hDevMode and hDevNames still applies. I never free the library. Keeping it loaded for the life of the process avoids reloading it for each dialog and leaves no risk of unloading code that might still be in use. I could have used delay-loading instead, but that needs a linker setting and hides the dependency; an explicit load keeps it visible in this file. The function pointer goes through void* to avoid cast warnings. A test should confirm that comdlg32 is not loaded at startup, that the print dialog still opens and returns the chosen pages and copies, and that dialogs and controls still get the common control classes.